When a new helper starts while a daemon left by the previous helper is still serving, the new helper does not follow that daemon. When that daemon ends, nothing puts back what it set, and the next check restarts a working daemon only to be able to follow it. The new helper should take over such a daemon and follow it, and restart it only when it cannot be taken over.

Today HelperTool follows only a daemon it started through restartDaemon. In checkAndRunServer, a serving daemon that is not followed is logged as "not started by this helper" and restarted. The reason is that its end would reach no watch, so clearAfterDaemonEnded would never put back its settings. That restart interrupts a connection that works. I want to take the daemon over instead. A new private adoptLocked, run on the daemon-control queue, asks daemon_.adoptServing for the pid, pidfd and reports, hands them to watch_.followDaemon, and says whether it worked. A public adoptRunningDaemon does the same once at startup, and only if nothing is followed yet.

main calls adoptRunningDaemon before the server starts, so the first watch already sees the adopted daemon. Both paths also call holdEndpoints again, because a program that held an endpoint at the daemon's start may since have gone. Tests should check three things: a serving daemon that another helper started is adopted and not restarted; a failed adoption still leads to a restart; and the end of an adopted daemon triggers the clear.